Searching or counting across many files is slow. Every file's bytes go into a freshly allocated buffer, and every file is then decoded into text, even when the search word is plain ASCII and the file is UTF-8 or a code page that keeps ASCII. The counts must not change, but large multi-file searches should get faster.

Today the only way to get a file's bytes is a static ReadFileBytes. It returns a new QByteArray from readAll for each file, so a search over thousands of files allocates again every time. The search then decodes each file into a QString and, for a case-insensitive search, folds a copy of the text to compare against. I want the reading routine public, filling a caller's array with resize and read so the buffer's memory is reused. The same checks for a folder, a pipe or a device, and the same errors, must stay. A file that grows while it is being read should be read to its new end.

Beside that, the header needs a way to say when the raw bytes can stand in for the text. That holds for UTF-8 without a mark, and for a marked file after its mark when the rest is valid UTF-8. It also holds for an ANSI code page whose table maps ASCII to itself and never maps a high byte to ASCII, so I need a highStaysHigh flag in the table. UTF-16 always needs decoding. Tests should check that counts on the bytes equal counts on the decoded text. The cases to pin down are a multibyte character right after a match, a non-ASCII neighbour of a whole word, capitals, and an undefined code-page byte.